Counting a statement's shares per company on SQLite can fail while another connection is writing. The count runs as its own read, outside the statement's transaction and connection. When the transaction then tries to write, SQLite refuses the write lock immediately instead of waiting. The count should happen inside the statement's transaction so the statement still goes through under concurrent writes.

Today StatementShares::count runs its GROUP BY COD_EMPR query through db.readOnly with a callback. That is probably a separate read path, not the statement's own transaction and connection. I want the count done with db.exec on the statement's connection, reading the rows straight from the returned QSqlQuery. The catch is SQLite. If a transaction reads first and writes later, it cannot upgrade to the write lock while another connection writes, and it is refused at once rather than after waiting. So on SQLite I first issue a write that touches nothing: an UPDATE of NM_RPCOS that sets VAL_CAUS to itself WHERE 1 = 0. That takes the write lock up front, where waiting still applies. Postgres does not need it, so it is guarded by isPostgres().

The bound markers and the optional WHERE clause stay as they are. A test should run count on SQLite while another connection holds a write, and check that the statement finishes, not fails fast. It should also check the per-company counts still match, with and without a where clause.